With a GEQUAL or GREATER depth test, small triangles that lie entirely behind what is already in the depth buffer still go through the full per-pixel path, even though every pixel fails and nothing changes. Scenes with much overdraw pay for this. The rasterizer should pass over such triangles cheaply. The results must stay exactly the same: colour, depth and the number of pixels drawn. That has to hold near the right edge of the depth buffer, with and without depth writes, and where a pixel's depth can round up to the next integer.

Today, Draw in the rasterizer sets up a triangle and classifies it as small when its column span is under kSmallColumns and its extents are under kSmallExtent. Then it runs the pixel loops with no early rejection. With a GEQUAL or GREATER test and no stencil stage, a pixel that fails changes nothing: no colour, no depth, no stencil operation. So if every stored depth in a small triangle's box is beyond anything the triangle can produce, the whole setup and loop work is wasted.

I'll record in MakeContext whether skipping is allowed: depth test on, stencil off, and depthFunc 6 or 7, the GEQUAL and GREATER encodings. The stencil stage has to be excluded because a z-fail operation could modify the stencil even when depth fails. For small triangles in that mode, I'll take the largest vertex z. A pixel's depth is interpolated, biased by 2^-20 in the pixel loops and truncated, so it can reach the integer part of zmax plus one, but not more. A pixel certainly fails GEQUAL if the stored value is at least one above that. The bound is therefore int(zmax)+2. Hidden answers true only if every stored depth in the box is at or above it. The same bound is conservative for GREATER. I'll guard zmax to [0, 65536) and have Hidden decline when the limit exceeds 65535, since the comparison is in 16 bits.

The box spans at most eight columns, so one unaligned 128-bit load per row covers it. A saturating subtract of the stored values from the broadcast bound is non-zero exactly where a stored depth is below the bound. I'll AND it with a column mask taken from a sliding table of eight 0xFFFF and eight zeros, so columns past px1 don't count. A scalar alternative would be simpler, but this check runs on every small triangle in the mode, so it should cost a row's worth of work per row. The load always reads eight values, though. When px0+8 exceeds the depth stride, it could run past the row and, on the last row, past the buffer. In that case I'll fall back to a plain loop over the actual columns.

Bounding by the triangle's real depth plane per pixel would reject more, but it repeats the interpolation I'm trying to avoid. A single max-depth bound keeps the check cheap and obviously conservative.

The test needs a reference that never skips yet behaves identically. Enabling the stencil test with func EQUAL and mask 0 always passes, and with all operations KEEP it turns skipping off while still drawing the same pixels. I'll draw thousands of random sloped small triangles on two canvases with that difference. Stored depths go from just below to just above each triangle's largest depth, since that is where an off-by-one in the bound shows. A quarter of the triangles sit at the right edge of a 480-wide buffer. I'll cover both functions, with and without writes. The test compares the per-triangle drawn counts and then the final depth and colour buffers, and checks that something was actually written.

Then I'll pin the bound directly. A flat rectangle at the float just below 16, drawn over stored 16, must draw all 12 pixels, because the bias carries it to 16. Over stored 17 it must draw nothing and leave colour untouched. I'll test this both inside the buffer and at its right edge.